The SQL simulator refuses any query that uses GROUP BY ROLLUP, CUBE or GROUPING SETS. It also refuses the GROUPING, GROUPING_ID and GROUP_ID functions and one level of nested aggregates, such as MAX(COUNT(*)). These are ordinary Oracle reporting constructs, so real workloads that contain them get rejected outright. The SQL generator should translate such grouped blocks into equivalent SQL for the target engine. The rows, subtotals and grouping-function values should match Oracle's, and ROWNUM, ORDER BY and join conditions should behave as they do in plain grouped queries.

The parser now records grouping sets on each Block as index lists into groupBy. The resolver accepts the grouping functions and a single level of aggregate nesting, and the generator still has to handle both. Today the block writer in Gen emits one SELECT over the FROM list and then appends the WHERE from joins.where or conds, followed by GROUP BY and HAVING. That shape cannot express several grouping sets or an aggregate over aggregates. I'm moving the two-level logic into a GroupLevels helper in a separate gengroup header, so Gen stays readable. GroupLevelsCache maps each block to its plan. The call levels_.of(b, fixed_) returns null for blocks that need no special treatment, and those keep the old path unchanged.

When a plan exists, the helper builds the whole inner row source. That means the filtered rows, the per-set grouping, the GROUPING values and the outer aggregation. It gets the FROM list, the predicates (joins.where if there are joins, otherwise conds) and whether ROWNUM conditions are present, because ROWNUM has to number the base rows before grouping. The outer SELECT then takes only the select items over that derived source. For that reason I return the SQL right after FROM: WHERE, GROUP BY and HAVING now belong to the helper, and writing them twice would be wrong. The helper needs Gen's value and cond writers so expressions translate consistently, which is why groupWriter_ wraps those lambdas along with fixed_. I also call levels_.of in the other select-list pass so both passes see the same cached plan and name columns the same way.

Tests should cover ROLLUP and CUBE subtotal rows, GROUPING_ID bit order, GROUP_ID on duplicated sets, and the empty set (). They should also cover MAX(COUNT(*)) with a join and a ROWNUM filter, and ORDER BY on grouping results. Plain GROUP BY output must stay unchanged.